Several settings handlers on the start screen, for program addresses, return number, synchronizer name, key and electronic-invoice range, always show a "stored" confirmation after their write. When the write fails, for example because a pasted value is refused, the technician first gets the failure box and then a success box that claims the value was saved. That second box is false and misleading. A handler should confirm success only when none of its writes failed. When a write fails, the failure message should be the only box the technician sees.

Each of these handlers follows the same shape. It calls one or more setters on the DAO_XX0100 group, then unconditionally calls w.ui().message with a success text such as "Dirección correctamente establecida", "Numero de devolucion actualizado" or "Registro completo". The setters go through DAO_General::comando. When a statement fails, comando builds a failure text and shows it: at once, or held in held_failures_ while a transaction is open. It does not throw, except in the environment-failure path. So the handler has no way to know a write failed, and it shows its confirmation after the error box.

Changing every setter to return a status would touch many signatures, and cmdGrabarFE makes three setVariable calls whose results would all need combining. I prefer a counter in DAO_General: comando increments failures_reported_ each time it reports a failure, and failures_reported() exposes it. A handler records the count before its writes and shows the success box only if the count is unchanged afterwards. The counter is cumulative since the connection object was made, so comparing against a mark is correct and nothing needs resetting. I put the increment after the environment-failure branch, because that path throws and never reaches the confirmation anyway. I increment whether the text is shown immediately or held for the transaction. Either way it is a reported failure, and a success box would contradict it.

For the handlers I add a small helper, confirm_stored(w, mark, text, title, icon). It wraps the message call behind the comparison, so each site changes in just two places: it takes the mark before the writes and calls the helper instead of ui().message. The mark has to be taken right before the writes and after validation. In Command16 and cmdGrabarFE it must come after the is_number checks that return early. In choose_address it comes after the file is chosen and the text is set.

BtnClave needs one more check. It calls set_text with GetClave() after the message. That refresh stays unconditional, which is right: after a failed SetClave the field shows the stored key again, not the one that was refused. The titles and icons of each message stay as they were. Command19 and the others that are not touched here probably deserve the same look later. So do any other handlers that confirm writes.

The existing test, which feeds long values that are refused and checks that the quoted error is short, should also check that the UI recorded exactly one line for each case, only the error. I rename it to say that no success message follows. The test pins the behaviour that matters: a failed write produces one box, not two. The other tests, where writes succeed, should still see their confirmation texts unchanged.